The public function-table header still offers helpers that fill a caller's map with the built-in functions or with the built-in binary operators, plus a named map type for operators. Nothing in the engine looks operators up by name any more, and everything that needs the built-in functions reads the one shared table. The extra helpers and type only widen the surface we must keep stable. I want them gone, with the shared built-in table as the single way to get the built-ins. The tests must still check what every built-in function and operator computes.

Today `fill_unary_funcs` and `fill_binary_ops` each reserve room in a caller's map and emplace one `detail::Builtin<T>` per row of `detail::function_rows` or `detail::operator_rows`. `BinaryOperatorTable` names the map type the operator helper fills. `builtin_unary_funcs` is a static table that is filled once through `fill_unary_funcs` and then shared. The tests in this file build private tables with both helpers. The names test also checks hard-coded sizes of 15 and 5.

The only real user of `fill_unary_funcs` is `builtin_unary_funcs`, so I am moving its loop into that function's initialising lambda. Filling still follows the rows' order, and the comment will say so. The `reserve` call goes; it only mattered when appending to a map someone else owned. I could keep the helpers as thin wrappers, but nothing outside the tests calls them, and the compiled program no longer carries binary callables. Removing them narrows the API, which is the point of the change. I will still grep the project for any remaining callers of either helper or of `BinaryOperatorTable`; I expect the node tests are one of them.

In the node tests, the `RepeatedVariable` fixture builds a whole operator table just to take "+" and "*" out of it. It can construct `detail::Builtin<double>` directly from `Operation::Add` and `Operation::Multiply` instead.

In this file, the function tests take a const reference to `builtin_unary_funcs<double>()`. The operator test can no longer use the alias, so it builds a plain `std::unordered_map<std::string, BinaryFunction<double>>` from `operator_rows`, keyed the same way the helper keyed it, with one character per symbol. That needs `<unordered_map>` included here. In the names test, the literal 15 becomes `unary_names.size()`, so the shared table's size is checked against the names list itself. The binary size check disappears along with the binary table.

The tests should keep these things pinned: each named built-in returns what its name says, including NaN for the square root of a negative number. `cot` must equal exactly `1.0 / std::tan(x)`. Operators must stay plain IEEE arithmetic: dividing by zero gives a signed infinity, 0/0 gives NaN, and 0^0 gives 1. Finally, the shared table must hold every listed name and nothing more.